Surface compensation queries are too slow on dense or steep meshes. Each query for a tool position walks the faces listed in its grid cell and chases every face index into the big face array just to read its bounding box. Slanted or steep faces whose box is in reach but whose real outline is not still get fully evaluated. I want each query to be noticeably faster while returning the same heights as today. Queries must keep working when many threads call them at once, and the public cell-face listing must keep returning face indices.

Today the grid keeps, per cell, a run of int32 face indices in cellFaces, with int32 offsets in cellStart. TComp_srfComp scans the run and reads g.faces[face] for every entry, only to check zhi, the XY box and the distance to the box. FACE records are large and live wherever the face happens to sit, so the scan is mostly cache misses. The sort in Build already admits this: it copies zhi into a KEY array before sorting, because the records are large and scattered. The better fix is to store that hot data in the cell list itself. I'll make each entry an ENTRY holding xlo, xhi, ylo, yhi, zhi and the face index. The scan then runs through contiguous memory, and the z-sort in Build can sort the entries in place by zhi, which lets me drop the KEY copy. The cost is memory: one entry grows from four bytes to a few dozen. Because the list grows, I'm also widening cellStart to int64. The fill counters that index into cellFaces still need a look, to make sure they don't narrow the offsets again.

With entries carrying the box, I only touch the FACE record once a face survives the zhi test, the box-distance test and the first upper bound. I read the plane bound from it only after the box bound still exceeds h, and I check again right after. That keeps the scattered reads rare.

The box is a weak bound for a slanted or steep triangle: the box can be in reach while the triangle itself is far away in XY. So for faces that survive, I'll compute the true XY distance from P to the triangle. If P lies inside, judged by the signs of the three edge cross products, the distance is 0. Otherwise it is the minimum of the three clamped segment distances. If that distance is at least R, the face is skipped. Otherwise ub tightens to zhi minus ProfileHeight(d). The bound must never come out too tight, so I shorten d by a relative 1e-9, clamp it at zero, and keep the same +1e-9 slack the other bounds use. Degenerate cases work out. A face that collapses to a line in XY, as a vertical face does, gets side values of mixed sign unless P lies on that line, and so gets the distance to its segments like any outside point. A zero-length segment takes t = 0.

In FaceValue I'll evaluate the interior crossing first and the three edges after it, each with the running minimum as its limit. On a smooth surface the interior usually decides, so the edge calls can give up early. The result is still the minimum of the same four values. When no edge straddles the plane, only the edges are evaluated, as before. The old code returned early in that case, and the new code reaches the same result.

After the scan, candidates are now fully sorted by ub, yet usually only a few get evaluated before h passes the rest. A max-heap does less work: make_heap once, then pop while the top ub exceeds h. The order is still highest ub first, and since evaluate only raises h, the final height is unchanged. The crowded-spot path for nCand == kCand stays as it is. TComp_srfCellFaces must now return entry.face.

Tests should pin that query results are identical to before across random scenes. The existing structure and cell-list tests should still pass with face indices coming out of the entries. Queries are read-only on the built structure, and the candidate buffer belongs to each call. A test should run many threads over the same points from different starting offsets and require exactly the sequential results.